In the font and background formatting dialogs, the label that shows the chosen colour code can become hard or impossible to read for some colours. Pale colours such as #FFFF7F and dark ones such as #000080 are the clearest cases. It probably fails because the colour itself is used to paint the code.

The label should still show the colour, and the code itself should always be readable. The colour should appear as a visible solid swatch. The code next to it should be printed in the label's normal text colour, with enough contrast against the label's background whatever colour has been picked.

Both `FontFormatDialog` (for formatting row 2) and `BackgroundFormatDialog` (row 9) show the current "Color=" value in a label named `lblColor`. I still need to check exactly how the colour is applied there, but it probably goes into the label's palette or style as the text colour. A pale yellow then disappears on a light window, and a navy would do the same on a dark theme. Picking #FFFF7F and #000080 as test codes covers both directions, so no single theme hides the problem.

One option is to keep painting the label in the colour and work out black or white text from the colour's luminance. That means tuning a threshold, and it still turns the whole label into a coloured block that looks unlike its neighbours. I would rather leave the label's palette alone. I'll draw a small solid square of the colour beside the text, for example as a pixmap. The text keeps the palette's ordinary foreground, and the swatch carries the colour. The text must stay exactly the code, so I won't switch to rich text or add decoration that would change `text()`.

The square has to be solid and exactly the colour, with no border or anti-aliasing inside it. It also needs to be big enough to tell apart from glyph strokes drawn in that colour. Since both dialogs use the label, the same change applies to each. I also need to check whether the label is refreshed when the user picks a new colour while the dialog is open. If it is, the swatch has to be rebuilt at that point too, not only when the dialog is built.

The test should set both rows to "Specify" with each code and open both dialogs. For each dialog it shows the window and processes events before reading anything, and asserts three things. First, the label's text equals the code. Second, the contrast between the palette's foreground-role and background-role colours is at least 4.5. I compute that with the usual relative-luminance formula, where the ratio runs from 1 to 21. Third, the grabbed label image holds a solid square of the exact colour at least 6 pixels on a side.

The swatch check scans every position and compares `rgb()` values exactly. A simple brute-force search is fine for a label this size, and it fails clearly if the swatch is missing or softened. The test shows and hides each dialog in turn. A `SCOPED_TRACE` with the code makes it obvious which colour broke.